Status replies from the board carry no packet id, so a late or duplicated one can pass for the answer to the query just sent. Today that can make `write` act on the board twice, taking an old "still expects this id" reply as proof the write was lost, or make a realign adopt an id the board has already moved past. A reply that carries the right id but belongs to another transaction is also accepted as a read's reply. Writes must act on the board at most once, and the counters must stay correct when replies are lost, delayed or duplicated.

Right now `get_status` clears any datagrams already waiting and then takes the next status reply as the board's word. That covers replies already queued, but not ones still on the network, and a duplicate can arrive at any time. `write` treats a status reply showing the board still expects the write's id as proof the write never landed, and sends it again under the same id. If that reply was an old one, sent before the board took the write, the board acts twice. `realign_until_told` likewise believes the first status reply it gets. `buffer_is_status` checks a single bit of byte 3, and `check_write_reply` only covers writes. Reads accept any reply with a matching id: the existing test even decodes a write reply to a read as the word 0.

A status reply cannot be matched to its query, so its content has to do that job. I'll keep bounds on the board's next expected id on a scale that does not wrap. `unwrap` places a 16-bit id next to `hi_`. `lo_` and `hi_` bound what the board can expect. `note_request_sent` raises `hi_` past each control request's id, adding 2 after 0xFFFF because boards that reserve 0 skip it, and lowers `lo_` to cover a board that takes a lower id. Each status query records in `query_top_` the most its reply can carry. When a control request goes out, that value moves to `stale_top_`. A reply is fresh only if it tells more than `stale_top_` and no less than `lo_`. Then it must answer a query sent after the last request, and one reply never moves knowledge backwards. Without such a reply, `ask_board` falls back to the same id in replies to two queries in a row. That covers a board that restarted, or one that kept its id while old replies were around. `pid_proven_` and `request_id_proven_` record which of the two cases happened.

The other path the code suggests is to keep dropping waiting datagrams, maybe with a longer drain. That only moves the race window. Tagging queries isn't possible, since the status protocol has no id field. Bounds reasoning is the only way to tell old from new.

For `write`: it is done on its own reply, which must be a one-word write transaction under its id. It is also done when a fresh status reply shows the next id one past the write's, but only if the write went out under an id the board told. It is resent only when a fresh reply shows the board still expects it. An agreed-on but unproven id is not enough for a resend. The id-0 rule stays: without `board_uses_zero_`, a write under 0 counts done only on its own reply. `ask_board` also watches for the awaited control reply arriving in the meantime. `take_reply` and `is_reply_to` check transaction type and word count against the request, so a short FIFO read still passes but a wrong type or too many words fail as DecodingFailed. `buffer_is_control` checks version 2, byte order 0xF and type 0. `buffer_is_status` checks the header and the next-id word.

The bookkeeping has to hold everywhere. `set_packet_id` clears `pid_proven_`. `settle_after_reply` sets `pid_proven_` from `!pid_unknown_` and, when proven, collapses `lo_` and `hi_` onto `pid`. The move constructor and move assignment must copy every new field. `bounds_known_` starts false, so the first answer at connection is taken as it comes.

Tests should inject old status replies and duplicated control replies. That needs `before_next_status`, `before_next_reply`, `replies_sent`, and a `duplicate` rate in `RandomLoss`. They should pin that a write whose id came from the connection's status query is not sent again when the request is lost, because old replies there look like a board that never saw it. They should also check that the mismatch errors for read replies name both transactions and word counts.